When the writer process is killed after it has finished writing the temporary copy of a file but before it renames that copy over the target, the `.tmp` file stays in the folder. Nothing removes it later, so repeated crashes let these leftovers accumulate next to the real data. I want leftovers from writers that are no longer running to be cleared automatically the next time a file in that folder is rewritten. Temporary files belonging to writers that are still running, including the current process, must be left alone.

`ReplaceThroughSibling` writes the new bytes to a sibling file and then renames it over the target. While the sibling is being written it is marked for deletion, so a kill during writing leaves nothing behind. Before the rename that mark probably has to be cleared, because otherwise the renamed file would be deleted on close. That leaves a short window in which a kill strands a finished sibling. The comment above the function claims a killed process leaves nothing, but that is only true up to that window. Sibling names follow the pattern "~pnr<process id>-<counter>.tmp", so the name already records which process made the file.

My plan is to sweep the target's folder at the start of each rewrite. I take the folder as everything in `path` up to and including the last slash or backslash, then list `~pnr*.tmp` with `FindFirstFileW`. For each match I parse the owner's id from the name and delete the file only if that process has ended. Deleting every match would break rewrites in progress in other processes, and cleaning only at startup would miss long-running sessions. Tying the sweep to rewrites keeps it local and bounded: at most one leftover can wait for the next write.

Edge cases. A name that does not start with "~pnr", has no digits, does not reach a '-', or has digits that would overflow gets owner 0 and is skipped. Files owned by the current process are always skipped. `OpenProcess` with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, counts as still running. If a process id has been reused, the file is kept, which is the cautious choice. I need `<cwchar>` for `wcsncmp`.

The crash test should kill the writer many times and check that at most one `.tmp` file is ever present afterwards. It should then do one clean write and check that no `.tmp` files remain.